The header layout mixes layers: the tab and shell state sit under App/ even though views depend on them, and calendar, day clock and storage live under Platform/. Reorganize the headers so view state lives with the views, calendar and clock sit in a core area, and the store has its own area, with includes and line wrapping kept consistent.

This RootView header pulls AppTab from App/, so the view layer depends on the application layer only to get an enum. AppState and AppTab are really view state. They sit better under Views/State, with the calendar and clock under Core/ and the store under Store/. Here that means swapping the include for Views/State/AppTab.h. Because the includes are kept in alphabetical order, it moves below the Sheet include. The other includes in the header stay as they are.

Every file that includes the moved headers has to follow. That covers RootView.cpp, TendrelApp, PlantCommands, the moved AppState files, the shell test and the Today benchmark. I also want to check the build files for stale paths. While I am editing these files I am rewrapping long lines to a narrower limit, such as the first scheduleSignature overload. That is formatting only and does not change behaviour. The existing shell tests, such as signatureIgnoresOrderAndDisabledKinds, should still pass with only their includes and line wrapping changed. They act as the check that nothing moved semantically.